The header comments for `get_call_argument` and `fill_fields` describe behaviour imprecisely. They speak of "the value of the running call's word" and say errors carry "the spec". That may not match what is actually resolved or what value lands in the error's arguments. The comments should state exactly which function spec is consulted and which value an error reports, so callers can rely on them.

The comment on `get_call_argument` says argument n comes from the spec of the value of the running call's word. That suggests a fresh lookup of the word at call time. The running call probably already knows its function, so "the running call's function spec" is the accurate wording. The lookup-based phrasing would mislead anyone who rebinds the word mid-call. The rest of that comment stays as it is: none for non-function values, or when the spec has too few arguments.

For `fill_fields`, two bullets say the error carries "the spec". These are the integer case, script/out-of-range, and the fallback case, script/bad-make-arg. The parameter is named `spec`, but what gets reported is the offending value itself. In the integer case that is the integer, and in the fallback it is whatever was passed in. So I am rewording those to "that value" and "the given value".

This is documentation only, and the signatures do not change. I still need to check the implementations to confirm these descriptions hold. A test would pin down two things. First, an out-of-catalog integer code yields out-of-range whose argument is that integer. Second, `make error!` on an unsupported type reports the value itself alongside error!.